The kdrcstore tool can only inspect and check a cache store. The person running kdrcached has no easy way to see whether the server is alive, how long it has been up, how many clients it serves, or how well the cache hits. When a store is so damaged that it cannot be opened, their only option is to find and delete the right files by hand.

The tool should show the running server's status, and it should be able to reset a broken store so the server starts fresh. A reset must be refused while a server has the store open.

The tool's default cache directory and map name should also match the server's settings. Its command line should accept the same GNU-style options as the other tools, and it should print its version.

Today kdrcstore has a hand-rolled ParseArgs. It takes -n/--name (also --name=), -i, -c and -h, plus a single CACHE_DIR operand. Anything else starting with a dash is an error. The cache directory falls back to KDRC_DEFAULT_CACHE_DIR, then to $KDR_HOME/cache. That means an operator whose server runs with KDRCACHED_CACHE_DIR or KDRCACHED_MAP_NAME has the tool look at a different store than the server's, unless they repeat the settings by hand.

The server now writes a status file, status.json, into its cache directory, probably refreshed every couple of seconds, and there is a shared ParseFlatJson to read it. So `status` can simply read that file instead of attaching to the store. Attaching would take the cache lock and make the server wait, which a quick status query should not do.

The file alone cannot prove the server is alive, because a crashed server leaves "running": true behind. I therefore also check the pid with QueryProcess. If the process is gone, I print the last reported figures, say they are stale, and take uptime from uptime_seconds rather than now minus started_at. The exit status is 0 when alive and 3 otherwise, so scripts can test it. --json prints the file verbatim. The fast-cache hits and misses that clients served themselves never reach the server, so I read them from the shared record at the head of the segment file, as the check code already does, and print them only when the signature matches. The status file also says whether the store is open. When it is not, I point the user to reset.

For `reset`, the danger is deleting files under a live server. I refuse the reset if status.json names a living process, or if StoreIsOpen succeeds for the given name or the recorded map name. Checking the status file catches a server running with another KDR_RUNTIME_DIR, whose mapping names I would not see. Which files to delete follows the same environment-driven names the rest of the tool uses: the metafile, hash and segment file names, plus any file made of the extent base name followed only by digits. Anything else in the directory, including status.json, the files cache and logs, stays untouched. I count the files I remove and the ones that fail, and exit with findings if anything could not be removed.

For parsing I switch to the shared plat::ParseOptions, which other tools are adopting. It brings --opt=VALUE, options anywhere among operands, and short letters. I add --map-name with -n, keeping --name as an alias, and add -d/--cache-dir, -j/--json and -V/--version. The first operand is taken as a command only if it is status, reset or check, so the old `kdrcstore DIR` form still means check. Giving both -d and an operand, or two directories, is a usage error. The name has to outlive ParseArgs because Options holds a const char*, so I keep it in a static string. Environment defaults are now KDRCACHED_MAP_NAME and KDRCACHED_CACHE_DIR ahead of the old variables. The usage text and the exit-code list need updating.

Tests should pin down the following. Status returns 3 with no status file, and also when the file names a dead pid, and then it reports the stored uptime. --json echoes the file. Reset removes only the store files and numeric extents, refuses while a status file names a live process, and reports the count it removed. A bare directory operand still runs check. Using -d together with an operand is rejected, and --map-name=X is accepted.